When a registration or unregistration fails part-way, the class registrations are left half-written. The store keeps whatever was already applied, such as a deleted CLSID key or a few written values, and the rest is missing. A self-registering server's DllRegisterServer and DllUnregisterServer should change the classes store all-or-nothing. If any script step fails, the store should stay exactly as it was before the run, and the failure should still be reported.

Right now ApplyScript writes straight to HKEY_CLASSES_ROOT through the free registry functions on Hive::kClassesRoot, one call at a time. Register deletes a kDeleteWhole key and then creates keys and writes values, so an error partway through leaves the tree gone and the new one incomplete. ServerRegister makes it worse because it calls ApplyScript several times in sequence: first the AppID script, then one class script per row, then the type library. A failure in a later script leaves the earlier ones committed. Resolve already catches bad substitutions before anything is written, but errors from the store itself (for example a key name that is too long) only show up during the writes.

I'll route every operation through a platform::system::HiveEditor from EditHive. That edit group is saved in one write, or not at all when it fails. The existing ApplyScript becomes a single group. An overload that takes a HiveEditor lets ServerRegister wrap all of its scripts in one EditClassesRoot call, so a registration is whole and not just each script. last_step stays outside the group, because it isn't a store change. In Unregister, I'll drop the ERROR_FILE_NOT_FOUND tolerance after DeleteTree, since KeyExists has already confirmed the key inside the same editor. The test should register a sample, then append an unwritable 300-character key. It should check that both register and unregister return E_INVALIDARG and leave the dump unchanged, including the deleted CLSID tree.